Error messages from the input reader echo raw text from the document. When an unsigned integer field holds a string that is not decimal, or an enum field holds an unknown name, the offending text is wrapped in plain quotes with no escaping, so control bytes or embedded quotes go straight to the terminal and can garble the message. Member paths have a similar gap: a key containing a dot, a control byte or other unusual characters, or an empty key, produces a path that is ambiguous or unreadable. Messages should always show input text and odd keys in a form that is unambiguous and printable.

Right now `member_path` joins parent and key with a dot, whatever the key holds. A key like "a.b" then gives a path that looks like two levels of nesting, and an empty key or one with control bytes is just as bad. In `read_value` for `std::uint64_t` and in `read_enum`, the rejected text is pasted between literal quote characters. A stray quote or newline in the input can break the message or reach the terminal as is. `fail` only adds the path prefix, so the raw bytes come through unchanged.

I want a single helper that quotes and escapes a piece of input text, and I'll build it on the Json dump that already exists. Dumping a `Json` string gives JSON string escaping for free: quotes, backslashes and control bytes all come out escaped, and `error_handler_t::replace` means invalid UTF-8 gets substituted rather than throwing while we are already reporting an error. With ensure_ascii set to false, readable non-ASCII text stays readable. Both message sites will use this helper, so I drop the hand-written quote characters. For paths, a key counts as plain only if it is non-empty and made entirely of ASCII letters, digits and underscore. A plain key keeps the existing `parent.key` form, and a bare key at the top level. Any other key becomes `parent["..."]` using the same quoting. At the top level that gives a path starting with `[`, which is fine and matches how `element_path` looks. `member_path` has to move below the helper so it can call it.

Tests should cover a key with a dot, an empty key, a key containing a newline, and a non-ASCII key, each appearing bracketed and quoted in the path. They should also check that a bad uint64 string and an unknown enum name containing a quote or a control byte come out escaped, and that plain keys still produce the old dotted paths. Any existing tests that match the exact message text probably need a look too.